RequestScoreUpload() picks one of three complete printf-style format strings at run time and passes that pointer to logMessage. Because the format is not a literal, the compiler cannot check it against name, and the three near-identical messages can drift apart. The log output should stay as it is.

Right now RequestScoreUpload() reads the outcome from reply.line(1). It then assigns one of three whole format strings to a pointer, depending on whether the outcome is "updated", "added" or anything else. The default is the "ignored by" wording. That pointer becomes logMessage's format argument. The three strings repeat the same prefix and suffix, and a non-literal format stops format checking on the name argument. The same pattern shows up elsewhere in the codebase, in the editor board, the profile saves, the splash loader and the flag keys. I'm treating them all the same way.

My plan is to keep one literal format, "Score %s overall scoreboard for user '%s'", and have the branch choose only the varying phrase: "ignored by", "updated in" or "added to". I'm not building the message with string concatenation. That would still leave the format non-literal.

The printed text has to match the old output exactly, including the double space after the colon and the trailing newline. The early return on a failed verdict stays as it is.

A test should upload with each outcome, including an unknown one, and check that the log line is unchanged.